The server has no cap on how many connections it holds at once. The HTTPS port is the weak spot. A connection is screened first to decide whether it is TLS or stray plain HTTP, and during that screening it counts against nothing. A flood of clients that connect and then stay silent, or that trickle bytes, can use up file descriptors. The server needs a connection ceiling that applies to every accepted socket, including ones still being screened and the TLS connections they turn into.

Today the screening step in this file takes the accepted socket, the remote address and the shared ServerContext. It arms a header timeout and peeks at the first byte. If that byte does not look like an uppercase method letter, it hands everything to startTlsConnection. Otherwise it writes a 400 answer and finishes. Nothing here holds a share of any connection budget. Elsewhere, ServerContext is getting a ConnectionLimit and Connection is getting a slot it marks Waiting or Idle. So if the screen did not carry a slot, screened sockets would be free, and the gap would move rather than close.

My approach is to have whoever accepts the socket acquire the slot and pass it into startTlsUnlessPlainHttp as a unique_ptr to ConnectionLimit::Slot. Screen keeps it as a member. When the first byte says TLS, Screen moves the slot on into startTlsConnection, so the same slot follows the socket with no gap in which it goes uncounted. On the plain-HTTP path, or when the peek fails, the slot is released when Screen is destroyed. Re-acquiring a slot inside the TLS connection was the other option, but it could fail after the socket is already half-handled. It would also leave a window where the connection is not counted.

The acceptor and startTlsConnection both need the new parameter. Connection's constructor already takes the slot. Tests should check that a screened connection counts toward the limit while it sits idle before its first byte. They should also check that the count drops after the 400 answer closes the socket, and that handing off to TLS neither double-counts nor releases the slot.